Adding a reading and replacing a reading each carry their own copy of the same opening steps: check the value, show the refusal to the user, then read the series file. Because the two copies can drift apart, a later fix could reach one path and miss the other. The two edit paths should share these steps so that they stay identical.

Today AppendReading and ReplaceReadingAt both begin the same way. Each asks refusalForValue about the value. If there is a reason to refuse, each passes it to dialogs_.error and returns false. Otherwise each calls LoadSeriesText and returns false when the text is missing. Only after that do they differ: one appends a record, the other rebuilds from the file. I want that shared front in one private member, loadForChange(kind, value). It returns the file's text, or nothing when the value is refused or the file cannot be read, and in both of those cases the user has already been told. I also need to declare it in the header beside load and add a comment saying so.

I keep the bool return on the public methods. Callers see no change: a refusal still shows the dialog and returns false before anything is read. Tests should check that a refused value stops both append and replace before the file is written. They should also check that an unreadable file makes both return false, and that a valid value still saves through SaveSeriesText with the rows passed in.